When the updater finds patch files beneath the game directory, the signature check, the dry-run planner and the apply step still reopen each patch (and its .minisig) by a joined path string. That can mean reading a different file from the one that was found. Every read of a patch and of its signature should resolve beneath the game directory, the same way the patch was found.

Today `FindPatchChain(CGameDirectory&, ...)` resolves each name through `gameDir.Resolve` but only keeps `JoinPath(strGameDir, name->strRelPath)`. Then `CheckChainSignatures`, `PlanPatch` and `ApplyPatchFile` each reopen `patch.strPath` by that string, and `SignaturePathOf` looks up the signature by the folder path. So the lookup runs beneath the directory's descriptor, but the reads go by path. My fix is to record the relative path on `CPatchFile`. When it is set, the readers take a `CFileToRead` built from the game directory; when it is empty, they fall back to the path. Patches found by folder path keep behaving as before. I do not want to rebuild a path and hope it still names the same file.

In `RunUpdate`, some entries of `patches` are made up on the spot from `PatchFileName(nBuild)` in `strChainDir` instead of coming from `chain`. These need a relative path too. I give them their plain name, but only when the chain's first entry was itself found beneath the game directory, so both kinds stay consistent. `CheckChainSignatures` needs the game directory passed in, and so does `PlanPatch`. One thing needs a look: the signature beneath the game directory is opened by `strPatchName + ".minisig"` as written. I should check whether `CFileToRead` matches any ASCII case the way `SignaturePathOf` did. Tests should check two things. First, a chain found beneath the game directory has its patch and signature opened through that directory for verification, planning and applying. Second, a chain found by folder path still opens by path.